Rows that point at something the image lacks are coloured black on red in more than one CEA block editor, and each editor repeats its own colouring code. Those rows should look the same in every editor. A row that stops being missing should go back to the list's usual colours.

Today CEACapabilityMapDescriptor::updateUI builds a red row by hand for a format position with no matching video block entry. CEAVideoFormatPreference::markMissingTimings sets the same foreground and background brushes for a DTD reference past the timing count. When the reference is valid again, it clears ForegroundRole and BackgroundRole. Two copies of the same style can drift apart. I want one static helper on CEABlock, which these editors probably derive from since they call its static members. It takes the item and a missing flag, so both "mark" and "unmark" live in one place. Clearing the roles to an empty QVariant is better than setting white or black, because the row then falls back to the list's palette under any theme.

The header only needs a forward declaration of QListWidgetItem. The QBrush and QListWidgetItem includes move into the CEABlock source. The capability map editor no longer needs QBrush. A test should check that a row is black on red when missing and has no foreground or background data after it is unmarked.